Screen reader reports (which box is selected after a click on a box or hex code, the summary after a grid command, the slider's new level) are wired from inside the reusable widgets themselves, and each selection report searches the window for its boxes and sorts them again. The window that owns the controls should decide which events produce a report, and the reports should use the window's own boxes in index order. What a screen reader hears should stay the same.

Today `TextBox::click` emits `clicked` and then calls `ReportSelection(this)`. `Label::click` does the same when the label has an index. `ScrollBar`'s constructor connects its own `actionTriggered` to `ReportLevel`. `ReportCommandResults` takes a `QAbstractButton*` and `buildControls` hands it each button. To find the boxes for a report, the accessibility code calls `BoxesOf`, which runs `findChildren<TextBox*>` and sorts by `index()` every time. So each widget knows about the reports, and the grid's order is worked out again on every report.

I want `MainWindow::buildControls` to connect each control's signal to its report, next to the `bind` of its handler. The handler is bound first, and the report is deferred until the event has been handled anyway. `ReportSelection` and `ReportCommandResults` will take the window plus a `std::span<TextBox* const>` of its boxes, which the window already keeps as `m_boxes`. That makes `BoxesOf` and its `<algorithm>` include unnecessary. `ReportLevel` stays keyed on the slider, and only its connection moves. I keep it on `actionTriggered`, so the picker's own settings of the slider still produce no report.

The span is stored in `Announcements` until the deferred report runs, so it is valid only while the window lives. It sits beside the `QPointer reportFrom`, and the flush must check that pointer before reading the boxes. The header loses the `QAbstractButton` forward declaration, includes `<span>`, and forward-declares `TextBox`. One thing still needs a look: that no label without an index carries a handler, since the window now connects every label that has one. Tests should pin down four things: one selection report per box or hex-code click, with no double report now that the widgets no longer call in; one summary per command button click; a level report for user moves but not for programmatic `setValue`; and no report once the window is gone.